Writing a snapshot of a very deep folder tree fails partway down. The walk keeps one open descriptor for every folder between the root and the current one, so a tree deeper than the process's open-file limit runs out of descriptors. Folders past that point are then reported as not read, or are missed. A snapshot should cover a tree of any depth using only a small, fixed number of descriptors, and it should still report every folder and file. A test should run the walk under a low descriptor limit against a tree far deeper than that limit.

Today `Writer::Run` keeps a stack of `Frame`s. Each holds a `UniqueFd` for its folder, and a child is opened with `openat` relative to its parent's descriptor. Every ancestor stays open until its frame is popped, so the number of open descriptors grows with depth. Nothing caps it, and once `openat` fails with too many open files the walk can only record the folder as not read.

I want to cap how many folders are held open at once and close the rest. After pushing a child, once the stack is deeper than the cap plus one, I reset the descriptor of the frame that just left the window. To reopen a folder later I store each frame's own name, not just its manifest path, and walk back down from the nearest open ancestor with `openat` one name at a time. The flags match the child open: `O_DIRECTORY | O_NOFOLLOW`. That keeps every lookup relative and symlink-free. Opening by full path instead would hit path-length limits at depth and could follow links. The root is never closed, so `reopen` can stop searching when it reaches it. Reopening happens lazily, only when a frame with a closed descriptor needs to descend into its next child. If a reopen fails, I report that frame as not read with `errno` and mark its remaining children as done. The walk can still make progress that way.

The test runs in a child process with `RLIMIT_NOFILE` set to 40. It snapshots a chain 300 folders deep with one file at the bottom to /dev/null, and expects 302 entries (the root, 300 folders, the file) and nothing reported as not read. That confirms depth no longer costs descriptors.